Generator scratch state sits inside the long-lived AppState: the generator's product buffers and its whole GeneratorState. Because of this, a generation's working data outlives the run and leaks into unrelated code. Scope that state to a single generation and keep only what truly persists between runs.

Right now AppState carries a GeneratorState member, Generator, with the media tables, page files, media sequence and a back-pointer to the current run. It also carries two product buffers, GeneratorProduct and LinkProduct, that only the generator touches. So helpers such as pageFile, copyMedia and writeWholeFile take AppState. copyMedia and writeWholeFile then reach through state.Generator.Run, which may be null, and that gives branches like "run ? run->mediaSource : state.drive.resolve". The cleaner owner is the GenerationRun itself. It can hold the GeneratorState and hand out the product through SelectProduct, and the helpers take the run directly. That removes the null-run branches. It also lets the store header for generator state drop out of this file's includes.

One value really does outlive a run: the media copy counter. The whole-site generation and the preview restart it at 0, while the stand-alone link page continues from where it stopped. So MediaSeq stays on AppState as a plain int16 with a comment explaining this. Callers, PublishMedia and the tests must change to build a GenerationRun with a page selection. A test should still pin down that each source is copied once per generation and that the counter ends at 2.